When an event text lists a venue with a street and then a town ("…, The Clew Bay Tavern, Bridge Street, Westport."), the town can be offered as a title. Only the real event names, such as "Welcome drinks" and "The Big Day", should be picked.

In `TitlePicker::lineOption`, each comma-separated segment of a line is skipped if it is a label, or a venue on a street (`venueOnStreet` at this index), or the piece just after such a venue. It is also skipped if it lacks substance, is an address, is only labels, or holds a link. "Westport" comes two pieces after the venue, behind "Bridge Street", so none of these checks catch it. It looks like a plain capitalised name and survives as a candidate.

I'll add one more skip. It applies when the segment before this one ends in a capitalised word that `Vocabulary::isStreetWord` recognises, followed by a comma. That is the town after a street. The rule relies only on the street word, not on the venue pattern, so it also covers a bare "Bridge Street, Westport". Index 0 is exempt. The test should pin down that the Westport line yields nothing, while the day lines yield exactly "Welcome drinks" and "The Big Day".